The command-line tools reach the engine by connecting to whatever is listening at the endpoint in the caller's own runtime directory, and they talk to it without asking who runs it. They should instead look for the system engine at its well-known location ($KEYSTONE_RUNTIME_DIR or /run/ostra-keystone), whatever user runs them. They should also refuse a server that runs as neither root nor the caller's own user. When an engine legitimately runs as a different account, users need a way to name it: a `--engine-uid UID` option on this tool, matching the other client tool.

Today MakeClient picks between two paths. With no --socket it uses the default rpc::Client constructor, which resolves DefaultEndpointPath, the engine's own runtime directory. Otherwise it passes the socket path. The help text says the same. The client library is gaining ClientEndpointPath, which names the system engine's endpoint for any client user. It is also gaining a peer check in Acquire. That check trusts uid 0 and the current user, plus ClientOptions::engineUid when it is set. It refuses anything else with kStatusUntrustedServer before a request goes out. This tool has to expose that extra uid and route it into the client.

I add an optional engineUid to CommonOptions and parse --engine-uid in TakeCommon through ParseNumber, so a bad value probably fails the same way --session does. I leave it unset when the flag is absent, so only root and the caller are trusted. The default constructor already points at ClientEndpointPath, but it takes no options. So MakeClient always builds a ClientOptions and calls the two-argument constructor, falling back to ClientEndpointPath() when --socket is empty. That keeps one construction path and mirrors what the other tool's Run does. Passing 0 or one's own uid is redundant; it is just appended to the trusted list again.

The usage text has to name the new default location and the new option, and I rewrap the lines before --session, leaving that line longer than the rest. Tests should pin down several things. --engine-uid is accepted by every subcommand that takes common options, and a non-numeric value is rejected. Without --socket, the client targets the client endpoint path. A listener running as an untrusted uid is refused unless its uid is given.